Opening a project holds the caller inside OpenProject until the read ends, and the read's result even arrives in two inconsistent ways. OpenProject should only start the read and return, leaving the window busy until ProjectOpened reports how the read ended.

Today OpenProject hands the read to RunProjectWork, which returns only when the work has ended. It probably keeps the window painting by running events while it waits. Then the result is shown in further steps from the event loop. Callers therefore get two kinds of ending. A refused or damaged file emits ProjectOpened before OpenProject returns, while a good file reports later. Meanwhile the caller's stack sits inside a call that is itself pumping events. I want one shape instead. A new StartProjectWork runs the work on its own thread beside the real event loop, then runs a `done` callback from that loop. A helper, ShowReadProject, takes the loaded finder, the reader, the ok flag and the error, and shows the result or leaves the old one untouched on refusal. RunProjectWork stays declared, probably for saving and exporting. Whether it should move to the same pattern needs a look.

The busy guard must hold from the start of the read until `done` finishes. While it holds, OpenProject returns false and a close request is refused. ProjectOpened is emitted exactly once, and the refusal case also reports through it later, so the Reopen test has to wait for the signal. A test should pin down that right after OpenProject returns true the window is disabled and a second open fails. It should also check that a single ProjectOpened(true) arrives, that the window is then enabled again, and that the grid shows the expected rows.